If the user tries to close the window while a conversion runs and the batch then finishes by itself, the quit question stays open. Its Stop and Quit would act on a conversion that no longer exists and leave finished files behind a promise of none. The question should disappear and the window stay with the results.

Closing the window during a conversion does not close it. It opens a close question offering Stop and Quit. When the batch ends, VQAppDelegate::didEndConversion either queues a close, if that was already agreed, or raises the window. Nothing looks at a question that is still open. So the dialog keeps asking about a conversion that has already stopped, and pressing Stop and Quit would stop nothing while still quitting over files that were written. I'll dismiss it as cancelled, calling done(QMessageBox::Cancel) on closeQuestion_, before the raise. I want this to behave the same as the user declining, not as the user confirming. The window stays open, and the next close should ask nothing because nothing runs.

The test starts a batch and tries to close, which must fail. It checks that the question is visible, writes the output, and ends the batch. It then pins down four things: the question is gone, the window is still visible, no stop was requested, and the item's output icon is enabled. A final close must succeed directly. I should probably check that a cancelled answer doesn't trigger the stop path elsewhere.